The conversion of formula text to markup must carry any character it does not understand through unchanged, since the plotter's captions depend on that. This includes raw control bytes such as 0x01 and 0x02. Those bytes are a real risk if the converter, or the rewriting it relies on, treats them as private markers. We need a guarantee that they come out verbatim while the parentheses between them are still turned into markup.

The ToMarkupTable cases show what the converter does now. It wraps powers as {x}^{2}, turns pi into \pi, and leaves unknown commands, a lone brace, an ampersand and non-ASCII text alone. The MixedMarkup group exists to pin that pass-through behaviour. What it does not cover is low control bytes. These are the bytes code like this tends to use as internal sentinels, perhaps while bracketing powers or protecting markup already in the text. If any stage uses them that way, a user's 0x01 or 0x02 could be swallowed, moved, or read as a boundary. I still need to check the converter and the rewriting steps for any use of such bytes and make sure they are never mistaken for markers.

I want a case that puts the bytes right next to a parenthesised group: "a\x01(b)\x02". It should come out as "a\x01\\left({b}\\right)\x02". That shows both things at once: the bytes stay exactly where they were, and the bracket between them is still converted into \left(…\right) with its braced contents. I'm adding it to the existing MixedMarkup table rather than a separate test, because it is the same pass-through promise. The extra entry makes the Values list longer, so I'm reflowing the whole instantiation. The other cases stay exactly as they are.